The text search window, along with the program's other tool windows and dialogs, is set to stay on top of everything. It covers other applications even when the player switches away. It should stay above only the window it belongs to.

Today the TFormTextSearch constructor sets its window flags to Qt::Dialog, the fixed-size hint, title and close buttons, and Qt::WindowStaysOnTopHint. That last flag makes the window system-wide topmost. The dialog sits above every other program, not only above the main window it serves. The same pattern appears in the find planet, find race, planet view, configuration and options forms. I could keep a per-form fix, such as only parenting the dialog, but Qt tool windows of type QWidget with Qt::Dialog behave differently across platforms. A shared helper in WindowPlacement is the cleaner choice.

So I drop Qt::WindowStaysOnTopHint from the flags and call StayAboveOwner(this) after setWindowFlags. The order matters, because setWindowFlags replaces whatever flags were set before it. I include WindowPlacement.h in this file. The dialog stays non-modal, and its help context is unchanged. A test should show a main window and a tool window that asked for stay-on-top. It should check that StaysAboveOwner holds and that the stay-on-top flag is gone afterwards.